The settings code builds its configuration, AI and size panels as soon as the window is built, even though most sessions never open them. They also fill in their fields from the settings every time the settings load. That is wasted start-up work and widgets nobody asked for. The window code also has to know about these panels so it can hide them, raise them and centre them. I want these panels built only when something first needs them. Start-up should still behave as it does now: a missing or incomplete configuration file should still bring up the configuration panel with its message.

Right now the SettingsPanels constructor news up ConfigPanel, AiPanel and SizePanel on the panels' parent. It wires their OK and Close buttons and adds the tooltips. Then load_settings calls show_settings on every load. MainWindow hides those three at start-up, raises them in build_panels and centres the config panel in activate. So the panels always exist and always get filled, whether or not anyone opens them.

I'll keep only the stored references in the constructor. All the building moves into one idempotent routine that returns early if config_ is already set. It creates the three panels, hides them the way MainWindow used to, connects the buttons, adds the tooltips and then calls show_settings, so a panel made late still shows the current settings. config_panel(), ai_panel() and size_panel() call it first, so existing callers keep working without changes. In load_settings, show_settings runs only if the panels exist. The incomplete-config path goes through config_panel(), which builds the panel on demand.

A caller that only needs to ask whether the config panel is there must not build it as a side effect. Escape handling and activate's re-centring fall into this group. They need a non-building accessor (made_config_panel) that may return null. Code using it has to allow for null, and the centring condition becomes "non-null, and either not the config panel or visible". The raise MainWindow used to do probably matters less now, since a panel made later is created on top of its siblings. The test helper that finds children by name has to force the panels into existence first, and the test file needs the settings panels header for that. Tests should check that no panel exists after a plain start-up with a complete config. With an incomplete one, the config panel should appear with its message, and a panel made later should show the current settings.